The tab strip arrangement tests are hard to read. Each expected strip is spelled out as a list of header and pill items built by helper calls, and some rows are written twice, once per strip mode, just to show the top bar ignores folders. A reviewer has to decode item by item to see what a row claims. I want each expected arrangement readable at a glance as one short line. I want each behaviour covered once, and failures that say plainly which row broke and how the strip came out. The sidebar and top bar rules must stay covered.

Today each row of the parameterized suite stores its expectation as a vector of StripItem values built with local header() and pill() helpers. The test compares that vector with the result of arrangeTabStrip. To get a readable failure message, the file defines a PrintTo overload for StripItem in the vesk namespace itself, outside the anonymous namespace. That overload is a printer for a real project type that lives only in this test file. It also means gtest prints a whole ArrangementCase as raw bytes whenever it shows the parameter.

The cost is in reading. A row like header(0), pill(0, true), pill(2, true), pill(1) is accurate, but it is wordy. Because the rows are long, clang-format spreads them over five lines, and the suite takes far more space than the rules it checks. Several rows also overlap. There are separate empty-strip rows for both modes, a no-folder top bar row next to the no-folder sidebar row that already claims to match the top bar, and top bar twins for both the folders-in-creation-order case and the collapsed case.

I'll compare text instead of structs. A small function, shown, turns the arranged items into a line such as "h0 p1 h1 p0 p2": h for a folder header, p for a tab pill, the index after it, and a trailing minus for a hidden pill. The expectation becomes a const char*. EXPECT_EQ on strings prints both sides readably, so the StripItem printer is no longer needed and can go. I considered keeping the vector and only shortening the helpers, but that still needs the printer and still reads as code rather than as a picture of the strip. In its place, a PrintTo for ArrangementCase inside the anonymous namespace prints just the row name, so gtest's parameter dump stays legible.

For the rows, I keep one empty-strip case, on the top bar, and one sidebar-without-folders case. The three top bar twins collapse into a single row. It uses a collapsed folder with tabs inside, and the top bar still shows "p0 p1 p2", which covers ignoring both folders and collapse in one place. Short aliases kTop and kSide keep rows on one line, and the A/B/C story comment moves above the instantiation to explain the folder ids. TabsInAFolderKeepTabOrder goes. The collapsed row already has tabs 0 and 2 in one folder coming out as "p0- p2-" ahead of the loose tab, which shows members keep tab order, though with only two members. FolderWithoutTabsAndNoTabsAtAll goes too; EmptyFolderShowsOnlyItsHeader still covers a folder with no tabs, though not with an empty tab list. The case-sensitivity and empty-id rows stay, since those are easy rules to break.

One edge to watch in shown: it puts a space only between items, so an empty strip is the empty string and the NoTabs row compares against "". No row expects a hidden header, but the minus is only read from item.hidden, so a header wrongly marked hidden would still show up as "h0-" and fail.

After this, the suite should still pin down the rules that matter. In the sidebar, folders come in creation order with their tabs beneath them. Loose tabs come after. A collapsed folder's pills stay in the list but are marked hidden. An empty folder still gets its header. Ids match exactly by case, and an empty folder id never gathers loose tabs. The top bar shows every tab, in order, with no headers.